StoreSnapshot carries too many duties: the contest library, the station list and the other libraries are all reached through a flat set of methods on the snapshot itself. Each store should sit behind its own accessor with its own refresh and lookup, so that each can be reasoned about and tested separately.

In the CinquePassi constructor, I refresh the snapshot and then the contest library by calling the flat snapshot method aggiorna_libreria_ita_est. Inside stazione, the province lambda asks snapshot_.provincia. Those flat methods go away once the contest library moves into its own ContestLibraryStore, which has its own aggiorna, stato and contiene. The station list also moves behind partecipanti(), where provincia and contiene live now. So this file has to switch to snapshot_.libreria_ita_est().aggiorna() and snapshot_.partecipanti().provincia(c). The order of the fatto() steps and what each pass does stay exactly as they are.

The same rename has to happen in the station driver, the tests and the benchmarks. Any loop over participant lines now goes through partecipanti().elenco().righe(). The existing tests that compare contiene against a plain reading of the files should pin down that the behaviour has not changed. That includes the Letta state after a refresh and the results of the reverse-QSO lookups.